The level tool's checks run many small searches, and each one pays setup costs sized for the largest case: buffers and tables are filled out to full size before any work is done. Setup should cost in proportion to what a search actually uses, without changing any result.

In area_from, the flood fill copies occupied into walk.grid and then calls resize(kCells) on walk.queue. It tracks the end of the queue by hand with tail. When the queue is new or shorter than kCells, resize value-initializes every slot up to kCells, even though a small area only fills a few of them. The manual tail also leaves the vector's size out of step with its real contents.

I plan to reserve kCells instead, so the memory is there but nothing is written. assign(1, start) clears anything left from an earlier walk and seeds the start cell. Reached cells are added with push_back. The head loop then runs against queue.size(), which grows as cells are pushed. Every cell is marked kReached before it is queued, so each cell enters at most once and the queue never passes kCells. That means push_back never reallocates while head is indexing. I still need to check whether any other code reads walk.queue's size or contents after the call, because its length now equals the number of reached cells. A test should pin down that lowest is unchanged on several layouts. That includes a walled-in start, where the result is start itself, and repeated calls that reuse the same walk.